When several Class A replies or join accepts fall due in the same serve pass, each one pays for its own database commit before its frame is sent. The commit costs more than building the frame, so a busy pass spends most of its time waiting on the database, and later frames in the pass leave later than they need to. The pass should write the state for all of its frames in one go and then send them. The rule that no frame leaves before its downlink counter and keys are stored must still hold.

Today `ServePass` takes the due requests out under the queue lock. It then walks them without the lock and calls `SendJoinAccept` or `SendClassAReply` on each one. Both write device state first. The join path calls `UpdateDevice`, so the stored keys match the accept. The reply path calls `RefreshDownlinkState`, builds the frame and calls `UpdateDownlinkState`. Both then hand off to `SendInRx1`, which encodes the frame, makes the txpk, sends it with `SendTxpk` and calls `NotifyTxSent`. Write and send are interleaved per request, so a pass with many requests runs a write, probably a commit of its own, then a send, over and over. That per-frame commit is the cost I want to remove.

I could batch just the writes and leave the sends inside the loop. That breaks the ordering that matters: a frame would leave while its counter sits in an uncommitted batch, and a crash or failed commit could lead to a downlink counter being reused. So I split building from sending. The three functions become `PrepareJoinAccept`, `PrepareClassAReply` and `PrepareRx1`. They do the same state writes and txpk construction, but return the txpk through an out parameter instead of sending it. `ServePass` opens a batch on `m_LoRaDbMgr` before the loop and collects (request, txpk) pairs. It commits once after the loop, and only then sends each frame and calls `NotifyTxSent`. If the database manager's `BeginBatch`/`CommitBatch` do not behave the way I assume, that still needs a look.

Some edge cases follow. When `due` is empty I skip the batch entirely. Requests whose `m_Epoch` no longer matches are skipped as before and never enter the list. A request whose build fails (no application copy, `BuildReplyFrame` failing, empty encoding or `MakeClassATxpk` failing) stays out of the list. Any state it wrote before failing still goes into the commit, as it did before. The return value becomes "anything was built". That matches the old "anything was sent", because a send only ever followed a successful build. The list holds raw pointers from `request.get()`. That is fine because `due` owns the requests until `ServePass` returns. One cost: every frame now waits for the whole pass and the single commit before leaving. The RX1 delay is carried in the txpk, so this should be fine as long as the pass stays short, and cutting the per-frame commits should make it shorter anyway.

The header declarations for the three renamed functions need updating, and their comments should say that they build the frame and write its state, with the txpk coming back to the caller. I also need to check for other callers of the old names, such as the Class C path, and any code that relied on `SendInRx1` sending on its own.

A test should check four things. A pass with several due requests makes exactly one commit. No txpk is sent before that commit. Each sent frame's downlink counter is already stored when it leaves. Requests with a stale epoch or a failed build are neither sent nor notified, and the pass returns false when nothing was built.